The employee and vehicle detail editors each carry their own copy of the same machinery: building the read-only sub-page grids with their toolbars, tracking group boxes, wiring the edit and "+" buttons beside lookups, and small helpers such as today's date and record deletion. The two copies have to be kept in step by hand. The editors should share one implementation, and their behaviour should not change.

Right now TfrmPersonaleDettaglio and TfrmVettureDettaglio both derive directly from forms::DetailForm. Each declares a private Sotto struct (group box, grid, and the elimina/aggiungi/stampa/modifica buttons), a sottoPagina builder with the same signature, and an m_gruppi list. Each keeps its own list of lookup buttons: m_pulsantiLookup in one, a public pulsantiLookup in the other. Their source files repeat anonymous-namespace helpers like oggi(), plus modifica/elimina in one editor and a pulsanteBarra wrapper in the other. The lookup-with-buttons lambdas are nearly identical too, down to setting the "listaForm" property. I'll add an intermediate base, DettaglioTitolare, that derives from the detail form and holds these shared pieces. Both editors will inherit from it and drop their private copies. I think a base class fits better than a free-helper file, because sottoPagina and the lookup-button bookkeeping need the form's state: its pages, its aggiungiLookup, and the group list.

Some details have to survive the move. pulsanteBarra is only a pass-through, so the vehicle editor can call ui::toolButton directly. The vehicle editor's stampa(db::Query*, int) and the personnel editor's fallito are another matter: fallito stays in the personnel class, and I still need to check where stampa goes and which kErrore each file keeps. Any code reading pulsantiLookup from outside the vehicle form has to switch to the base's member. Tests should show that every sub-page still has its grid and four buttons under the same object names, that lookup buttons still carry "listaForm", and that delete still asks for confirmation and does nothing on an empty query.